The profile alignment built-in, BiProbDynProg, is one long function. It reads and checks its arguments, weighs the profiles, fills the banded local recurrence, extends the best alignment to both profile ends, traces back the three display lines and builds the result. That makes it hard to read, review or change one stage without disturbing another. I want it split into readable stages with no visible change in behaviour: the same error messages in the same order, the same verbose message at high printlevel, and exactly the same result list for every input.

Today BiProbDynProg does everything in one body, and its shared state is reached through local lambdas. It converts the weights to a LISTNUM and requires 20 or 21 entries. It reads both profiles and then the width and the two deletion costs. Only after all that does it reject a width that does not exceed the length difference, and then profiles longer than MAXPROFILE. It precomputes af, bf and bw, fills a mark array that starts as fromR for every cell over the band of each row, and records the first strictly better cell as the best. When printlevel is above 3 it prints the maximum. It then marks a diagonal run of fromDash to the ends, with one final gap mark at (lb, la). Finally it traces back from (lb, la) into three buffers of la+lb+1 chars filled from position la+lb-1 downwards, and returns [best, la, lb, a-line, match-line, b-line].

Nothing here is wrong. The problem is only size and coupling: the score and band lambdas and the mark accessor capture everything, so no stage can be understood alone. The signature and the message texts stay exactly as they are.

I'll split the work along the stages the code already has. First comes argument reading, which returns a plain struct of nraa, la, lb, w, the deletion costs and the three vectors. Every check stays in its current order, because users see whichever error comes first. Next comes an alignment object built from those arguments. Its constructor sizes the mark array to (lb+1)·(la+1) filled with fromR and computes the weighted sums straight away. Fill, ExtendToEnds and TraceBack become members, and score and band become const member functions. A small struct carries the best cell (score, i, j), and another carries the three lines and their start position. A free function builds the result list. Moving the arguments into the object needs std::move, hence the utility include.

I considered passing the state into free functions instead of using a class. The per-cell score needs a, bw, af, bf and nraa, and threading those through every call would be noisier than the lambdas it replaces. This routine isn't the hand-tuned SIMD inner loop that is deliberately kept whole elsewhere, so member functions are acceptable. MostProbAA stays outside the anonymous namespace, because it is probably used from other files. The new helpers go inside that namespace, which I extend so they sit before BiProbDynProg.

The edge cases must not shift. The tie rule stays strictly greater-than, so the first best cell in row order wins. The band for lb == 0 still centres on 0. When nothing scores above zero the best cell stays (0, 0), and the extension then runs diagonally from the origin. The "Assertion failed" guard on the trace buffer stays. The verbose printf must still happen between the fill and the extension, and still print j before i. The member width W must be declared before mark, so that mark's initialiser sees W already set. I'll order the members that way.

Tests should pin down all of this. Each error message should be triggered in turn, including a weights list of the wrong length and a width equal to the length difference, and each should still come out first. A set of profile pairs of equal and unequal lengths should give byte-identical output lists, including cases where the tail is finished by a gap in a and cases where it is finished by a gap in b. Ties in the best score should select the same end cell as before. With printlevel above 3, the maximum message should show the same values.